The engine headers and sources are formatted inconsistently. Some trailing comments are padded far out, a struct brace sits on the declaration line, and one-line function bodies appear in some places but not others. The code should match the project's formatter style so that reformatting stops adding noise to real diffs.

In this header, the trailing "UINT64_MAX on error" comments on lengthBytes and positionBytes are padded with extra spaces to an alignment the formatter no longer produces. The nested Retired struct also opens its brace on the same line as the name. The formatter puts class and struct braces on their own line. Across the related sources, single-line function bodies such as theEngine, setError and the BASS_ wrappers get expanded, and long expressions get rewrapped at the column limit. This is purely a whitespace and layout pass, so nothing changes in behaviour.

I want to apply the formatter's output exactly rather than hand-edit a subset. Otherwise the next formatting run will touch these lines again. The key check is that no token changes: the signatures, the atomics, the comments' wording and the Retired members must stay identical. Existing tests should pass unchanged. No new test is needed beyond confirming a clean build and that the formatter reports no further diffs.